The work-window base class declares SetTextFromField2, SetTextFromField3, SetTextFromField4 and SetTextFromField5 as four separate forwarding bodies. Each is a copy of the same code that just calls SetTextFromField. Any change to the parameter list has to be made in five places, and the copies can drift apart. I want the forwarding written once. Forms that call these four names, with or without the trailing dataset argument, must keep compiling and must behave exactly like a call to SetTextFromField.

Right now SetTextFromField is the real operation: the control shows the named field of the query's current record, or Default when there are no rows. The numbered variants are four inline member functions with identical signatures, including the defaulted `platform::Dataset* Query = nullptr`. Each body only forwards to SetTextFromField. The duplication has no meaning, but the names are probably used across many descendant forms, so I don't want to rename call sites.

C++ has no way to alias a member function under another name, and a using-declaration cannot rename one. So instead I write one small nested callable type. It holds a `TFrm_BaseWork&` and has a const `operator()` with the same parameters and the same default argument, and it forwards to `window.SetTextFromField`. Then I declare four const members of that type, each initialised with `*this`. A call such as `SetTextFromField3(edit, "sName", QVariant())` reads the same as before and resolves to the functor.

There are trade-offs. Each window gains four references, which is negligible. The members become ordinary data, so anything that takes `&TFrm_BaseWork::SetTextFromField2` as a member-function pointer would stop compiling; I need to search for that. The reference and const members make the class non-assignable, which is probably moot for a QWidget-derived form. Because `operator()` is const, the variants also become callable from const methods, which is harmless.

A test should check that each of the four names fills a line edit exactly as SetTextFromField does. It should cover a call that omits Query and a call with an explicit dataset, and it should confirm that Default is used when the query has no rows.